The killed-save test tracks which file contents it has already reopened by keeping them in an ordered set, so it only builds if the file-content type can be sorted. The test should depend only on comparing contents for equality, since there are just two possible outcomes, and each should still be reopened and checked exactly once.

Right now `LeavesTheOldOrTheNewFileAndNothingAfterTheNextSave` keeps a `std::set<Data>` named `opened`. For each kill delay it inserts the bytes it read back and calls `reopenedBody()` only when the insert is new. That requires `Data` to have an ordering, which the test otherwise never uses: everywhere else it compares with `==`. Probably `Data` should not have to offer `operator<` just for this, so I want the test to stop relying on it.

The `ASSERT_TRUE(file == oldFile || file == *newFile)` runs before the check, so by the time we get there only two cases remain. Two flags, `openedOld` and `openedNew`, are enough. I pick one with `file == oldFile`, so anything that is not the old file is the new one, and that is valid because of the assert. `std::exchange` sets it to true and returns the old value, so the first sighting still triggers the reopen and a later identical file does not. This swaps the `<set>` include for `<utility>`. The test's meaning stays the same: each of the two files is opened once, and its body matches the expected one.